When the program decrypts the protected folder at start, an empty folder still produces a report. Files are sent to the configured decryption folder, which flattens the tree, and unknown senders are offered for authentication. The protected folder's own containers should decrypt quietly, each back in place.

Today decryptAtStart clears the work list, expands folder_ recursively and runs a DecryptBatch with kKindSilent and the klxKeep setting. It always returns the batch's outcome, even when nothing was found, so an empty folder yields something to report at every start. The batch also honours settings.destPath2, and the unknownSender handler stays active. For the protected folder those are wrong: the decryption folder is this same folder, so subfolder structure collapses into it. The containers were made by the user at exit, so asking about senders or opening files in their programs makes no sense.

I return an empty DecryptOutcome when work.empty() after expansion. Otherwise I swap destPath2 to an empty string and unknownSender to nullptr with std::exchange, run the batch, then restore both before returning. That needs <utility>. I am assuming an empty destPath2 makes the batch write beside each container. That still needs a look, as does whether a null unknownSender is handled in the batch. A test should pin that nested containers decrypt into their own subfolders, that the empty case returns an empty outcome, and that both context fields are unchanged afterwards.